The review of the last game shows its figures, the slowest set's cards and a chart, but it never shows which deal was played. Players who want to play that same deal again, or pass it to someone else, have no way to get its code. The review should show the deal's code in text that can be selected and copied. A screen reader should read the code too.

Today TReviewPanel lays its figures out in five rows of RowHeight. The chart is placed at 5 * RowHeight + 12 and fills the rest of the panel's height. SetReview fills in the figures and the slowest set's cards and gives the chart its seconds. It does nothing with a deal. The review now probably carries an optional Deal, kept beside the stored last game. I add a sixth row under the figures for the deal line and move the chart down one row, so nothing overlaps. I build the row with the existing Figure helper, named "deal", at column 0 and row 5, and widen it to span two columns. I fill it with the shared DealLine text, so the review and the info dialog word the line the same way for translators. I make it selectable with MakeCopyable rather than adding a copy button, which keeps the layout small.

When review.Deal is empty, as for an old saved game or a damaged code, the label gets an empty string. It must be cleared every time, not left holding an earlier game's code. Its accessible name gets the same string. A test should check that the widest possible code still fits the widened label in every language. It should also check that a review with no deal leaves the row blank.